The peak-memory rows of the conversion benchmark report too much. Each row runs one conversion in a child process and is meant to measure only what that conversion needs. The child is forked from the benchmark process before it execs, so its recorded maximum resident set also includes pages it shared with the parent during that window. The figures therefore rise with the benchmark's own heap instead of reflecting the converter. The rows should report only the fresh process's own peak, so the numbers can be trusted and compared across runs and changes.

Today ChildPeak forks, and the child execs /proc/self/exe with --convert-once and the source and target paths. The parent collects it with wait4 and returns ru_maxrss times 1024, or -1 if the fork failed, the wait returned the wrong pid, or the child did not exit with status 0. The problem is that ru_maxrss is a high-water mark over the child's whole life, and that life starts as a fork of the benchmark process. Until the exec, the child's resident set counts the parent's mapped and touched pages, so the benchmark's own heap leaks into the figure. That defeats the stated goal of the file header, which is that none of the benchmark's heap counts.

A better source is the child's own peak as the kernel reports it after the exec, which is VmHWM in /proc/self/status. Only the child can read that cheaply and reliably at the right moment, just after ConvertOnce finishes. So the child should report the value, not the parent. The channel can stay simple: a pipe whose write end becomes the child's stdout, with main printing the kB number after ConvertOnce. The parent reads into a small zeroed buffer, bounded so a terminator always fits, then waits. Because it no longer needs rusage, it can call waitpid and drop sys/resource.h. It needs stdio.h and stdlib.h for fopen, fgets, printf and atoll. Reading before waiting is deliberate, so a child that writes more than a pipe holds cannot block both sides. The output is tiny anyway.

Edge cases. The pipe itself can fail, which returns -1. If fork fails, the parent still closes the write end, the read returns at once, and child < 0 gives -1. If the exec fails, _exit(127) is caught by the status check. If the child exits 0 but prints nothing, got == 0 must also count as failure. If the status file lacks VmHWM, the child prints -1, and atoll gives a negative result. That still reads as not a real peak. The ConvertOnce output must not write anything else to stdout ahead of the number, or atoll will misparse it. That needs a look. The child's copy of pipe_ends[0] and the original pipe_ends[1] are closed after the dup2.

A test should check that the peak row for a trivial conversion stays well below the parent's own resident size when the parent has a large heap. It should also check that a failing child, or one that reports nothing, yields -1.